When a printer-queue command finishes or is refused, the filter's final INFO/ERROR line quotes the user's own text. That line becomes the printer's state message, which every user of the queue sees, and control characters such as escape sequences can pass through it. The shared state message should be fixed text, and the details should go only to the job log.

Today main prints the outcome of RunQueueCommand as a single line, "INFO: message" or "ERROR: message". The scheduler probably turns that line into the queue's shared state message, so a command body like a ticket name shows up there for everyone. OneLine also replaces only '\n' and '\r', so an ESC byte reaches stderr untouched. I could strip the text harder and keep it in the state line, but that still shows one user's words to all users. So I print the message at DEBUG, which goes to the job log only. Then I print one of two fixed lines, kDoneState or kRefusedState, chosen by outcome.accepted. The exit status stays as it is.

OneLine should now blank every byte below 0x20 and also 0x7F, because the DEBUG line still quotes the text. Tests that looked for "INFO: Command_…" or "ERROR: …" have to look for "DEBUG: …" instead. A refusal case should check three things: the fixed ERROR line appears on its own line, no "ERROR: Command_" text appears, and a body containing ESC never puts a raw 0x1b on stderr.